The preview and designer dialogs each hand-write the same steps to create a control: construct it on its parent, set its object name, set its fixed geometry. The page-settings form, the text dialogs and the report dialog helpers all keep their own copies. I want one shared way to do this, so that every dialog places and names its controls identically. That keeps the controls findable by tests and help.

Today the page-settings form has its own local label, edit and radio helpers, and its group helper. Each builds the widget, calls setObjectName with QLatin1String and setGeometry. The report dialog's pgnGroup, pgnLabel, pgnEdit and pgnCombo repeat the same steps. So do the button helper of another dialog and pgnTextDialogControl in the text-dialog header. The text-dialog header already holds a template that does exactly this, but it lives with text-dialog concerns. I'll put one template in this preview controls header, next to the other shared controls, and have every caller use it. The header needs QString for QLatin1String.

The existing call sites pass captions and titles to the constructor. Those now have to go through setText or setTitle after the control is built. Fixed heights, such as 22 for edits and labels and 20 for radios, become explicit arguments. Tests should check that each control still has its object name and its old geometry.